The CSS parser benchmark measures only one kind of input by default: a generated sheet of about 250 KB written like a framework's unminified output. A real framework file is measured only when someone sets COLVANE_CSS, and then it replaces the generated sheet. Minified framework CSS has a different shape, with long identifier runs and no whitespace or comments. Tokenizer work aimed at real sheets therefore goes unmeasured in a normal run. The benchmark should measure a real minified framework sheet (Bootstrap) and the generated sheet side by side in every run, each reported under a clear label. COLVANE_CSS should still override the real sheet.

Today Sheet() is a single function-local static. It returns the contents of the file named by COLVANE_CSS if that variable is set, and otherwise GeneratedSheet(). BM_Tokenize, BM_ParseStyleSheet and BM_ParseStyleSheetAndDeclarations each take that one string, so a run covers exactly one input. In a plain run that input is always synthetic. The tokenizer is about to get a faster ident path, a table of plain name bytes that lets it skip over runs. That kind of change matters most on minified real-world CSS, which a plain run never sees. I want both inputs in every run, so numbers before and after can be compared on each.

I'll use Google Benchmark's argument mechanism: Arg(0) for the framework sheet and Arg(1) for the generated one, on all three benchmarks. I considered adding a separate set of benchmark functions for the real file. That would duplicate every loop body and its bytes-processed accounting. With an argument, each loop stays as it is, and Sheet() only has to take the State and choose. Sheet(state) keeps two separate statics, so each sheet is built or read once no matter how many benchmarks or repetitions run. It also calls SetLabel with "framework" or "generated", so the output says which sheet a row measured and readers don't have to remember what 0 and 1 mean.

For the default framework file I'll read the vendored bench/data/bootstrap-5.3.9/bootstrap.min.css, with the path built from COLVANE_SOURCE_DIR. COLVANE_CSS keeps its role as an override, but now it replaces only the framework slot, and the generated sheet is always still measured. The file read moves into a small ReadFile helper because both paths use it. I'll update the header comment and the usage note for COLVANE_CSS to match.

There are edge cases. If the path is wrong or the file is missing, the ifstream just yields an empty string. Benchmarking an empty string would report meaningless rates, so Sheet() calls SkipWithError when the chosen sheet is empty. The generated sheet is never empty, so in practice this only catches a bad path. SkipWithError doesn't stop the loop by itself, though. Google Benchmark skips the for (auto _ : state) body once an error is set, which is the documented way, but I'll check that the installed version behaves that way. I'll also check that bytes processed stays zero for a skipped run and doesn't divide anything by zero.

Beyond this file, COLVANE_SOURCE_DIR has to be defined as a compile definition on the benchmark target, probably in its CMake target. The Bootstrap file also has to be checked in under bench/data, ideally with its licence next to it. The tokenizer change itself adds the kPlainNameByte table and the revised ConsumeIdentSequence loop, and it lives in another file.

This is a benchmark and not a correctness test, so what I need to confirm is mostly structural. Each of the three benchmarks should produce two rows, labelled framework and generated. The framework row should be skipped with an error, not crash, when the file is absent. Setting COLVANE_CSS should change only the framework row. Tokenizer correctness on Bootstrap should be pinned separately: a unit test could tokenize the minified file and check that idents containing 0xED bytes not followed by A0..BF come out as they do now.